If any of the eleven windows throws while the application windows are being built at startup, the exception escapes. The global window pointers are left half-set, and nothing tells the user what went wrong. A failure should produce the usual error report and leave no window behind. It also has to be possible to check this in tests.

Today the ApplicationWindows constructor builds TMainForm and then the ten companion forms, assigning each to its global pointer, and finally calls connectCompanionWindows. Nothing catches an exception partway through. The destructor does reset m_main and null the ten pointers, but it never runs for an object whose constructor threw. That leaves dangling globals, and probably MainForm too if the main window failed halfway through its own setup. I'll put the cleanup in a shared helper. It resets the unique_ptr, which takes the children with it, and nulls MainForm plus the ten others. The constructor wraps its body in try/catch. On a std::exception it shows the what() text through ShowErrorReport, and any other exception gets "Неизвестная ошибка". The object then stays constructed but empty, and callers can see that through a created() query that is true only when m_main is set.

I can't easily make real forms throw in a test. So the constructor takes an optional callback that runs after each window is created, in order, and a test can throw from it. The test should fail at window 1, at window 11, and with a non-standard exception. Each time it should check that created() is false, that MainForm and MemoForm are null, and that exactly one critical message appears under the "Purlwise" caption with the expected text. Callers that create the windows at startup still need a look, so that they stop when created() is false.